Running a project whose stage-discharge table is not in ascending stage order is far too slow. Ascending tables are looked up quickly, but any other order falls back to a scan of every segment for every look-up. A long storm routed through a long table can then take minutes. Projects with a 100,000-step storm and a 10,000-pair table are realistic, so an unordered table should route about as quickly as an ordered one, with the same results. The benchmarks should also measure this worst case so a slowdown would show.

Today `dischRate` checks once whether the table's stages never decrease. If they do not, it binary-searches each look-up. Otherwise it calls `firstBracketingScan`, which walks the segments in captured order until one brackets the stage. The worst input is a table whose every stage is below the one before it. No segment then satisfies lo ≤ stage ≤ hi, so every look-up walks the whole table and ends with zero flow. Over a long storm, cost grows with steps times pairs. I'm replacing the scan with an index built once over the distinct stages. It must return the same first segment in captured order as the scan, which is not simply the nearest segment. It must also still fail where that segment has two equal stages.

In this benchmark file I'm adding a `FallingTable` outlet. It uses a table of 10,000 pairs with stages falling by 0.01 from 124.0 and zero discharge, so nothing brackets and a scan would cover everything. I'm running it through `BM_ResultsRun` at 1440 and 100,000 steps, the storm length the file limits are meant to allow. The existing ascending `table1000` cases stay as they are and give the comparison. I still need to check that `pondControls` selects the table outlet for `FallingTable` and not only for `Table`, or the new case would quietly measure the weir.

Correctness belongs in a randomized test rather than in the benchmark. It should build short tables on a quarter-foot grid so repeated stages, falling segments and exact segment ends are common. It should sample stages inside and outside the range and skip ascending tables. For each sample it compares against a plain scan: the same discharge exactly, or a `CalculationError` where the scan meets a flat bracketing segment.